The dialog tests each assemble the same test window by hand: a fake dialog view, a tools view, a settings store, an inline job queue, the main dialog and its window tools, wired together and initialised. The same three-part device-hook block that routes every transport to a fake board is also copied from test to test. The copies already differ in small ways: port lists, which tools view is used, whether tools are attached at all. A new test has to copy them again. I want one shared way to stand up a fully wired test window and its board hooks, so these tests set only what they are about.

Right now the window-tools test defines two things of its own. One is FakeToolsView, which plays the operator in the tools' dialogs: typed link parameters tried in order, a save-as name, whether a folder opens, confirmations, and a record of which dialogs opened. The other is Window. Window builds a FakeDialogView, that tools view, an IniSettingsStore on a given file, and a MainDialog listing COM3 and COM4 on an InlineJobQueue. It builds WindowTools with the log folder, or "" when the path is empty. It then links view to dialog, attaches the tools, loads the store, runs OnInitDialog and pumps. The board-search test rebuilds most of this with NoToolsView, a store on "" and a single COM3. The self-test test builds only view and dialog with no ports, never attaches tools, and calls OnInitDialog itself. Both, plus the refusals loop in the window-tools test, spell out the same Device::Hooks lambda trio: a BoardCommunication on the shared board, a clock fixed at zero, and a no-op sleep.

The root problem is duplication that has already drifted. I'll move FakeToolsView and Window into a shared test header as FakeWindow. Its constructor takes the settings path and an optional log path, so `FakeWindow w(settings)` replaces `Window(settings, {})`. A default-constructed FakeWindow probably needs to mean no settings file and no log folder, as the board-search test had. The hook trio becomes BoardHooks(board) next to BoardCommunication in its fake header, and that header then needs device/Device.h. I'd rather put BoardHooks there than in FakeWindow, because the self-test and board-search sessions want hooks regardless of whether a window exists. Keeping it separate means the window does not force a device onto tests that don't connect.

I also considered keeping NoToolsView for the tests that don't care about the tools' dialogs. But FakeToolsView with its defaults (an empty typed list, folders opening, confirmations accepted) is a superset. One fake is easier to keep correct than two. The simulator stand that built WindowTools on NoToolsView can switch to FakeToolsView, since FakeWindow's header will export it. NoToolsView may then have no users left, and that needs a look before I decide whether to remove it.

Some edge cases need care. The shared window will have one port list. The persistence test expects the first start to pick serialPort "COM3", so COM3 must stay first. The self-test fixture used to see no ports and no tools at all. With FakeWindow it gets both, and I need to check that nothing in its expectations depended on the empty list or on missing tools. OnInitDialog now runs in the FakeWindow constructor, before SetUp. So the self-test's SetUp must only set hooks and click, and setting device hooks after init must still take effect when connecting. Board-search's SetUp similarly shrinks to setting the board address. In the board-search fixture the member order matters: board must be declared before the session that captures it, and in both fixtures window must be declared before the references to its view and dialog.

Beyond the three test files and the fake board header, the build needs the new header reachable from the test include path. The sim-process test swaps its include and its tools view. Fixtures that keep references like `FakeDialogView& view = window.view` let the existing test bodies stay untouched.

No behaviour of the product changes, so the check is that every existing expectation still holds unchanged. That means the persisted settings round trip, reset, the log entries and menu refusals, the board search over TCP and serial, and the self-test's coil handling. The refusals loop should get the same messages with BoardHooks as with the inline lambdas. If the self-test or board-search expectations shift only because the port list or tools view changed, that is a fixture difference to reconcile, not a product bug.